Posted events need to be drained by a GUI toolkit's own main loop instead of only by our internal loop. The toolkit should be asked to drain once, when the queue goes from empty to non-empty, and not once per post. Events posted while a drain is running should be handled by that same drain. An application run with a toolkit loop bound should still go open, then the loop, then close, and end normally. Without this, embedding in a toolkit either floods it with wake-ups or loses events.

The event loop lets a driver be plugged in through EventLoop::setDriver, with schedule, run, quit and runModal as the hooks a toolkit binds. The tests don't yet pin down how the queue talks to such a driver. The risky part is the wake-up contract. If schedule fires on every post, a toolkit gets redundant idle callbacks. If it fires only once ever, later posts after a drain are never picked up. I want schedule called exactly when the queue turns non-empty, and called again after a drain has emptied it.

I'll add a fake toolkit loop that counts schedule calls. Its run drains while quit hasn't been called and pendingCount is above zero, and its runModal drains until done. The first part of the test posts twice and expects one schedule. One handler posts during the drain, so the log must show the nested ue_init handled in the same runPending pass. One post after the drain must bring the count to two. The second part clears the log and the queue, then runs App::exec("-x"). The log must read "open -x", ue_fileopen, ue_init, "close", with halted false and closed true.

One edge case still needs a look: whether EventQueue::clear also resets the "already scheduled" state. If it doesn't, the post made inside open might not request a drain. The fake's run stops once the queue is empty rather than blocking as a real toolkit would, which is enough here. The test must reset the driver to nullptr at the end so later tests use the default loop.